The level test's play step (Play) and the playtest's GameStep each keep their own copy of the attempt's timing rules. Both have the game clock at "new", the countdown with its per-goal bonus, the held magnet's growing pull, and the generator flash-then-spawn cycle. The two copies can drift apart, and then the bot and the playtest would judge the same level by different rules. The wanted outcome is one shared definition of these rules that both use, with the playtest's locking around ball spawning kept as it is.

Today Play keeps its own accumulator_ and markMs_ and has private PullOrRelease and UpdateGenerators. GameStep holds its own copies of kMagnetStepMs, kMagnetStep, kGeneratorDelayMs, kClockAtNewMs, FrameMs, the frame-rate and level constants, an inline magnet block in MoveBall, and a RunGenerators of its own. The logic is the same in both. The only difference is that GameStep holds its surfaces_ mutex while SpawnAtGenerator runs and Play spawns into g_ballSet with no lock.

I'll lift these rules into the levelbot header as free pieces. ClockMs(frame) and CountdownOver(frame, goals) cover the clock and the countdown. A small Magnet struct holds accumulator and markMs and has PullOrRelease. RunGenerators takes the grid, a BallSet and an optional std::mutex* that is taken only around the spawn. I'm choosing free functions and a plain struct over making GameStep derive from Play because the two classes differ in how they track losses and own their balls. Only the rules should be shared. BallSet is forward-declared, so the header doesn't need its include. GameStep drops its constants and pulls in kFrameRate, kLevelSeconds and kGoalBonusSeconds from levelbot through using declarations.

I have to keep the edge cases intact. Play seeds magnet_.markMs from NowMs() on frame 0. GameStep's Restart resets the magnet to {0, NowMs()}. The step and delay comparisons stay strict. The force is still capped at maxMagnet·speed. A test should pin down that ClockMs(0) is the clock at "new", that CountdownOver becomes true exactly at 120 s plus 20 s per goal, and that the magnet grows only after more than 200 ms held and resets on release. It should also check that a generator spawns only more than 400 ms after its flash, both with and without a lock.